The tool makes icons but no launch screens, so apps still need hand-made splash images for iOS, Android 12+ and older Android, and the web, in light and dark. I want a splash target, and recipe options to pick its logo and background colours.

Today recipeOptionList offers options for the picture sources and Android layers, such as the monochrome one, then the name and other settings. Nothing covers a launch screen, and TargetCatalog has no splash entry. The new target needs its own inputs. It needs a logo that can differ from the main source, and a background colour. The help text gives that colour a fallback: --background, else white. It also doubles as the web manifest's background_color. There is an optional dark variant as well. When only --splash-dark-logo is given, the dark background defaults to black. When neither dark option is given, no dark launch screens are made. The help text has to say this plainly, because it is what users will rely on.

I keep these as separate recipe options beside the Android ones. Making the splash derive only from the main source would not work, because a logo on a splash screen often differs from the app icon. The logos map to new SourceRole values, SplashLogo and SplashDarkLogo, which pictureName must name. Android 12 needs its own Surface with a visible 192 dp circle out of 288 dp. Tests should pin down the background fallback chain, the rule for when dark screens exist, and that the manifest's background_color follows --splash-background.